While a long database statement runs, the wait keeps the event loop going so timers fire and other windows stay alive. Today that wait seems to let every event through, keyboard input included, so a user can act in a window while its own statement is still pending. Input should instead wait until the statement ends and then arrive complete and in order, while timers keep running. A statement sent from a destructor should let nothing run at all, without the caller having to set up a hold around it.

Right now the long-statement wait pumps events freely. The test checks that timers tick and that a statement sent from a timer on another connection gets its own answer. The only way to keep events out is to wrap the call in a TMessagePumpHold scope by hand. The danger is user input. A key delivered in the middle of a statement re-enters window code: a step edit that settles and checks its text, or a default button. That window code then acts on state the pending statement has not finished changing. Putting holds at every call site does not scale, and blocking everything would also stop the timers that keep windows painted.

So I want the wait to let timers and other posted work run but hold back user input. Probably that means processing events while excluding user input, which Qt defers and delivers once normal processing resumes. Nothing is lost, and keys are not replayed out of order. This must also hold for a nested wait: the timer that queues the keys then sends its own statement on the other connection. Destructors are a separate case. Pumping anything there risks running code on an object being torn down, so I am giving that case its own call, QueryInDestructor, that runs with no events at all. The test uses it in place of the explicit hold.

The test should show a real window that records the text of the keys it receives. A single-shot timer queues "4" and "9" to that window, then sends a statement on the other connection. After the long statement returns, the window must still have received nothing. A QTRY_COMPARE then waits for it to read "49". The old checks stay: at least three ticks, "42" from the timer, "long" in the second field. Finally, the destructor-style statement must produce zero ticks and no messages. The test uses a QueueKey helper that still needs a look in the shared test support.